When a global replace rewrites a block of marker lines while some other reader keeps one line of that block locked longer than the writer waits, the whole block gets written with no lock at all. A second reader that locks its reads, such as an Export running alongside, can then see a marker half old and half new. The writer may still go past the one line that stays held. Every other marker in the block should be written under a lock, so a concurrent reader sees each marker either as it was or as it is now.

Today RecordWriteLock tries to take one write lock over the whole span, waiting up to kWriteWait. Whatever lockRange returns, it records the span on the file (m_writeSpanOffset, m_writeSpanBytes) and only uses the result to set m_held. Each write inside then sees an open span and takes no lock of its own. So when the span lock times out because a reader holds a single line, every write in the block goes ahead unlocked. That includes writes to markers nobody is holding, which an Export could have waited for properly.

The fix is to treat a timeout differently. When lockRange reports TimedOut, the constructor should return before registering the span. The writes inside then fall back to their ordinary per-write locking. Each one waits for readers on its own lines, and only the write that overlaps the held line ends up going on without a lock. The other outcomes keep today's behaviour, with m_held set from whether the lock is Held and the span registered. I could instead wait longer, or fail the whole edit when the span can't be had. But a write already waits and then writes anyway, and refusing the edit would turn one slow reader into a lost label. Falling back per write keeps the span's benefit when it works and narrows the damage when it doesn't. The class comment needs updating to say that a span kept in part by a reader takes no lock and lets each write lock for itself.

For the test, I'm adding a third TextEdit case to the existing whole-set reader table, run as an Export during a global replace. The test opens a second descriptor on the marker file. In the new case only, it puts a read lock on one marker line with F_OFD_SETLK, at offset 5 × kMarkerLineLength for one line. That line is meant to be the last line of Global's block, per the enum comment. Using an OFD lock probably matters, because the lock then belongs to that descriptor, so it should still conflict with the writer even if the writer runs in the test's own process. It is held past the point where label entry's child is waited for, and closed only after that. The `global` flag now covers every edit except OneMarker, so the new case expects the "N2-" text.

What the test must pin down stays the same: after the lines are filtered to marker 2's, Export sees either both old lines "M2-1" and "M2-2" or both new lines, never a mix. It must also still check that the edit stored.